When an operator runs varnokctl through sudo, every request is logged as coming from root (or the program's own user), so nobody can tell who actually asked. Requests from those callers should be able to carry the real operator's name, while everyone else is still named by the socket.

Right now the control socket takes the peer's user from the socket credentials and passes that to the handler as who. A request has three tab-separated fields, and the text is everything after the second tab. Under sudo the peer is root, so the real person is lost. I'll allow an optional fourth field naming the operator. It only counts when the peer is root or has the same uid as this process, since those could act as anyone anyway. For every other peer the field is ignored. The name reaches the handler as "alice (as root)". If the field is empty or equals the peer's own name, who stays as before.

The text field now ends at a third tab. A literal tab still has to be written as "\t". The header comment needs rewording, and varnokctl probably has to fill the field, perhaps from SUDO_USER. That still needs a look. The test runs as the program's own user. It should show that a named request reports "alice (as me)" and that a three-field request still uses the plain name.